The capture launcher panel is sized and placed as the whole 318 × 68 view, including the transparent margin around the pill. As a result it does not sit where the visible pill should be. The panel should be positioned by the pill itself, with the surrounding room treated as frame margin.

Right now the view hard-codes its size to 318 by 68 and gives the outer layout a 7-point margin on every side. The overlay controller separately sets the panel's initial size from its own panelSize. These numbers live in two places, so the controller cannot place the panel by the pill. It only knows the full view, and that includes the empty room around the pill. I want the view to expose viewSize, pillSize and pillMargins as shared constants. The view then uses viewSize and pillMargins instead of literals, and the controller sizes the panel to pillSize and hands pillMargins to setFrameMargins.

I'm choosing shared constants over keeping literals in both files so the two sides cannot drift apart. The pill stays centred with AlignCenter. I should update the comment, since the margins now come from the constant instead of "7 points". I still need to check that viewSize equals pillSize plus pillMargins, and that setFrameMargins actually offsets placement. A test should check that the pill's on-screen rectangle matches the panel's placed geometry.